When a GPU driver hangs inside a kernel launch, the miner never notices. The run carries on with a dead device and a falling hash rate. Worse, stopping the miner can freeze forever while it waits for that device's thread. I want a hung device detected, reported by its index, name and PCI bus id, and the run either carried on with the remaining devices or ended, with `--watchdog-exit`, using a distinct exit code. Stopping must never block on a stuck driver. I also want each device's temperature, fan and power in the progress line, and an optional temperature limit that pauses a hot device and resumes it once it cools.

Today `stop_devices` closes the job board and then joins every worker thread in turn. A call into the driver that never returns therefore makes the join never return, and the process cannot exit. The main loop runs only while `stop_requested` is false and `every_device_lost` is false. A device stuck in a call records no failures, so it never counts as lost. Nothing in the loop ever looks at it, and the run goes on as if it were still working. The status line shows hash rates and nothing about the hardware.

A thread blocked inside a driver cannot be cancelled, so the only thing I can do is give up on it. The worker side publishes `call_started_ns` around each device call through `watched_call`. `watch_devices` in the main loop compares that start time against `hung_limit_seconds`, derived from the worker's median launch time. It marks the device hung and says so once, and it returns the seconds until another device could cross its limit. I fold that value into the loop's existing wait instead of adding a watchdog thread, because the loop already sleeps on the earliest of several deadlines. `working_device_left` replaces `every_device_lost`: a run ends when no device is both unhung and unlost, or with `watchdog_exit` as soon as any device hangs. In that case the run returns `hung_device_exit_code` after a line that tells the user to restart the miner and possibly the driver.

Stopping becomes bounded. I wait on board pokes until every unhung worker has finished or `device_stop_wait` runs out. Then, per worker, I either join a finished thread or detach one that `abandon_if_in_a_device_call` reports as inside a call. If such a call later returns, it throws `WorkerAbandoned` and the thread unwinds by itself. A detached thread may still touch its `DeviceWorker` and `MiningDevice`. For that reason `MiningRun`'s destructor moves those objects into a static, never-destroyed holder instead of freeing them, and they stay reachable for leak checkers. `threads_were_left_behind` lets the caller see this, probably so that it can exit without ordinary teardown.

Sensor reads can also block in a driver, so they run on their own thread. That thread loops at `sensor_interval` (at least 0.01 s), records each reading in the stats, applies the temperature limit and stores the readings under `sensor_mutex`. `stop_sensors` waits as long as the devices are waited for, with the wait clamped to 0–3600 s, and detaches the thread if it is stuck. The status line copies the readings and resizes them to the worker count, because the first reading may not exist yet. `readings.front()` then stays valid in the single-device case.

Several edge cases need care. The limit uses pause and resume temperatures, so a device near the limit does not flap. Each transition is said once. A resume calls `wake_devices` so that a worker sleeping in its pause wait sees it. A device with no temperature gets a single warning on the first check. Only finished workers' pending failures are printed, because a left-behind thread may still be writing them. A hung device is not named again as left behind. The "other devices go on" wording now appears only when that is true. Elsewhere, the stats gain a bus id, sensor figures, paused time and a hung flag. `main` wires up the sensors, the limit and `watchdog_exit`, and device titles carry the bus id.

Tests should use a fake device whose `queue_launch` blocks, together with a controllable clock. They should check that the device is reported hung exactly once and that the other devices continue. With `watchdog_exit`, the run should return the hung exit code. A stop should return after `device_stop_wait`, with `threads_were_left_behind` true. With fake readings, a pause and a resume should each be said once and paused time should accumulate in the stats. The progress line should carry the sensor text, and a device without a temperature should be warned about exactly once.